The parameterized numeric-case tests cover the PID block only in its PID_ANALOG1 variant. The PID_RELAY and PID_IMPULS variants go untested, so a wrong parameter layout in either could slip through. Both variants should be checked against their expected parameter indices.

The INSTANTIATE_TEST_SUITE_P list builds NumericCase entries from a name, a block code and the expected parameter slots. PID_ANALOG1 uses code 26 with slots 4, 11, 1, 2, 3, 12, 13, 14, 7, 16, 17. The other PID variants share code 26 but expose fewer parameters, and nothing in the list exercises them. I am adding them as table rows rather than writing separate TEST bodies, because the suite is already set up for this kind of data-driven check.

My understanding is that the relay variant keeps the common prefix 4, 11, 1, 2, 3, 12, 13, 14, 7 and has neither 16 nor 17. The impulse variant adds 16 but not 17. The order matters, since the cases probably compare sequences. I still need to check that the code producing these parameter lists actually resolves PID_RELAY and PID_IMPULS by name under code 26. If it does not, that code has to change as well.